The initializer for the SQLite static mutexes held across forks uses hand-padded column alignment, with double spaces after some entries. This drifts from the project's formatter output and creates noise whenever the list is touched. It should be formatted the way the formatter produces it, with no change in behaviour.

The kHeldAcrossForks vector lists the SQLite static mutex identifiers, MAIN, MEM, OPEN, PRNG, LRU, PMEM and VFS1, across three lines. Someone added extra spaces after the MEM and LRU entries so the columns line up. The formatter does not keep that padding, so any later run, or any edit near the list, would reflow it and mix unrelated whitespace into a real change. I am only collapsing those runs to single spaces. The entries, their order and the line grouping stay exactly as they are. I am not rewriting it as one entry per line, because that would also be a style choice the formatter would have to agree with.

In the other file, sqlite_fork_locks() gets the same cleanup. It collapses to a single line, and its body, returning the span over fork_locks and fork_lock_count, does not change. No test changes, because behaviour is identical. The check that matters is that the formatter leaves both files untouched after this.